Two of our measurement programs, a memory/timing sweep over several library sizes and a repeated-run timing tool, each carry their own private copy of the code that fabricates a synthetic media-library JSON body. The copies are nearly identical but written slightly differently, so they can silently drift apart. The numbers from the two tools are only comparable if both feed in exactly the same input. I want one generator that both tools use, so the input stays consistent and any future change to the test data happens in one place.

Today this program builds its input with a local makeBody(count). It seeds std::mt19937 with 42, picks two words from a fixed 14-entry table (one of them, "Élan", is non-ASCII, which is probably there to exercise UTF-8 handling), and appends the index to make each title. Release dates and durations are derived from the index. The result is wrapped as {"mediaList":{"media":[...]}} and fed to GetMediaListNotificationHandler through an IResponse. The repeated-run tool has the same function with the same seed and word table, but it concatenates the title inline instead of building a local string first. The logic matches today, but nothing keeps it that way, and a tweak to one copy would quietly make the two tools measure different inputs.

I'll move the generator into a small shared header that both programs include and call. Each call site then reduces to a one-line substitution, and <random> is no longer needed in either file. I could keep one copy and have the other tool include its source file, but both files have their own main, so a separate header is the simpler route. A shared source with a build-system target would be heavier than these tools need.

Any other code that may have its own copy of this generator still needs checking. One subtlety: both copies call word(random) twice inside a single + expression, and C++ leaves the order of those two calls unspecified. The word order in a title could therefore depend on the compiler. The shared version should draw the two words in an explicit order, and a check should confirm that the same count always produces byte-identical, valid JSON.